Data-logger support in the link layer is incomplete. While a YMODEM transfer is running, received blocks starting with 0x14, 0x15, 0x13, 0x18 or 0x43 are rejected as start-sign faults instead of being checked as transfer blocks. A house-central unit's slave list (0x20, plain or escaped) is accepted as a single character, but its contents are thrown away. The wanted outcome is that YMODEM downloads and uploads from SP1–SP4 loggers work end to end, and that a house central's slave list is converted, made available on the channel and logged as readable text.

Right now `Classify` handles 0x14/0x15 by returning `fault(kErrStartsign)` when `ymodem` is active, and otherwise unwraps the header and recurses. The 0x13/0x18/0x43 group always faults. Both 0x20 paths, the bare one and the one after the 0x1B escape, return `kRecSingleChar` without looking at the bytes. The comments there explicitly defer these cases to the data-logger protocols, and that is what I'm wiring in now.

For YMODEM I'm adding one member, `YMODEMStoreAndTestBlock`, which forwards to `link::CheckYmodemBlock` with the layer's own `YmodemTransfer` state. Both start-sign groups return its result whenever `ymodem` is set. The checking logic belongs in the ymodem module, not in the classifier. The 0x14/0x15 path without `ymodem` keeps its current unwrapping, and 0x13/0x18/0x43 still fault outside a transfer.

For the slave list, both 0x20 paths call `PrepareHauszentraleSlaveList`. It stores the output of `link::ConvertHouseCentralList` in `slaveList` and then sets `slaveListPending` with an atomic store. The channel worker will `exchange(0)` the flag in `StoreAnswer`, copy the text into its own list and log it in place of the raw bytes. The string is written before the flag, so on the worker thread the flag should gate the read. That needs a look for ordering, and sequentially consistent atomics probably cover it. `escapeIsControl` becomes atomic because device commands now toggle it from the command side.

Tests should pin down four things. With `ymodem` set, 0x15 and 0x43 blocks are judged by the block check rather than faulting. Without it they behave as before. An escaped 0x1B…0x20 reply sets the pending flag exactly once. The logged answer then carries the converted list.